Python jobs should fail cleanly and early on bad input. When a job file cannot be written, the job should fail rather than carry on. An entry point that is not one of the job's own files, or that begins with '-', should be refused before anything is touched.

Today the comment on execute_python_job_with_progress promises two things. The job's files go into "job-{job_id}" under work_dir and are removed at the end. A job id or file path that would leave that directory is refused up front. It says nothing about the entry point or about write failures, so the code probably runs whatever entry point it is given and may go on after a failed write. An entry point starting with '-' would probably be read by the interpreter as an option, not as a script.

I want the entry-point check in the same early validation step as the path checks, so a refused job touches nothing. A write failure should fail the job rather than be skipped, and the directory cleanup at the end should still run. The header comment has to describe both behaviours. Tests should pin an entry point missing from the files, an entry point like "-c", and an unwritable file, each ending in failure.